Some vendor libraries that run in our process close handle values they do not own, and one of our test libraries now closes every small handle value during the call. When that happens, the fault recorder misbehaves. The recorder may wake and write an error line with no fault. The fault handler may stop waiting for the recorder at once. The watcher may decide the main thread ended and report a fault that never happened. The recorder should react only to a real fault or a real end of the main thread, however its handles are disturbed.

Today the fault path depends on a few handles made in Arm: the main thread, the faultSeen event, the recorder and watcher threads, and the files it opens. RunRecorder waits on faultSeen with INFINITE and records as soon as that wait returns. HandleFault waits on the recorder thread for kMillisecondsToRecord and then maybe kMillisecondsToFinish. WatchMainThread waits on the main thread and calls HandleFault when the wait returns. None of them checks for WAIT_FAILED. If a library closes one of these handles, WaitForSingleObject returns WAIT_FAILED at once. If the value is later reused by a signaled object, the wait can even return WAIT_OBJECT_0 for the wrong thing. Either way, each thread goes ahead as if its event had come.

The first step is to stop the closing where the system lets me. The shared support header gains ProtectedFromClose, which sets HANDLE_FLAG_PROTECT_FROM_CLOSE. I apply it to the main thread handle, the faultSeen event, the threads from StartThread, and the files OpenFile returns. The helper leaves the handle as it was when the system refuses, so protection alone is not enough, and each wait has to tolerate failure too.

For those waits I add WaitChecked. It turns WAIT_FAILED into WAIT_TIMEOUT after sleeping the time it was asked to wait, or kMillisecondsToPoll when that time is INFINITE. That way a finite wait in HandleFault still uses up roughly its budget instead of ending at once. RunRecorder no longer trusts the wake-up. It loops until gFaulted is set, which HandleFault does before SetEvent. If the wait returns WAIT_OBJECT_0 while gFaulted is still clear, the value probably names some other object now, and a short sleep keeps the loop from spinning. I considered simply rechecking gFaulted once after the wait. That would still send a failed wait back into a tight loop, so the sleep is needed either way.

The watcher cannot poll a flag, because the main thread's end is the event it watches for. It needs a check of its own. After a wait it asks GetExitCodeThread and accepts only a code other than STILL_ACTIVE. Otherwise it opens the thread again by prepared.mainThreadId and waits on that handle instead. If OpenThread fails, the thread is gone with every handle to it, and that counts as an end. The reopened handle sits in a UniqueKernelObject so repeated rounds do not leak it.

I also rewrite the rounding of the rename buffer to a multiple of four as an addition of the remainder. It gives the same result as the mask, with the intent stated in a comment. Closing is the other thing to check. A protected handle makes CloseHandle fail, so every place that closes one of these handles, including UniqueKernelObject destructors around files from OpenFile, still needs a look. Those places may need to take the protection off first, as the output file now does before its own Close.

A test should load the test library built with CLOSES_HANDLES. That library gets its settings from the environment like the libraries built with ENDS_PROCESS, CALLS_EXIT and CHANGES_FOLDER. It should show three things: a call that closes every small handle value leaves no error line in the report, the process does not stall, and a real fault or main-thread end afterwards still records the line.